The remote-settings protocol cannot express concurrent edits today. A host sends a plain update request, and the remote either accepts it or refuses it with a reason. Nothing says which version of the settings the update was based on. Nothing ties an update to a fleet-wide batch. A remote cannot explain that an update was not merged because someone else changed the same settings in the meantime. A remote also cannot tell connected hosts when its settings change.

Extend the wire messages to carry all of this, while leaving today's plain messages valid. That way operators can see and resolve conflicting edits instead of silently overwriting each other.

Today requestMessage writes only an id and the request text, and answerMessage writes an id, the answer, and a reason only when one is given. Both readers go through a single readEnvelope. It accepts a whole-number id from 0 to kMaxId and a string under the given key. It takes whatever string sits at "reason" and ignores everything else. So the envelope has no place for a base version, a batch, a served version or conflicts. There is also no message a remote can send unasked.

I want to extend the existing envelope rather than invent a parallel one. One field, version, means the base on a request and the served version on an answer. readEnvelope therefore takes a third argument: the key that field lives under, "base" for requests and "version" for answers. Each new field is optional. An absent key must yield the empty value. A present but malformed one must reject the whole message, not be quietly dropped. This explains the odd std::optional<std::optional<qint64>> in optionalVersion: the outer layer means "invalid", the inner one means "not given". Batch follows the same rule, with an absent key becoming an empty string. Conflicts work the same way, with an absent key becoming an empty list. A version has to be a whole number from 1 to kMaxId.

Everything a remote sends is untrusted, so every string needs a length cap. I add a small boundedText helper that accepts a string of at most a given limit. It is used with kMaxBatchIdLength for the batch, with kMaxConflictTextLength for conflict fields and times, and with kMaxOperatorNameLength for operator names. Arrays are capped as well: kMaxConflicts for conflicts and kMaxChangedSettings for the changed-settings list. One bad conflict entry or setting label fails the whole read. A non-object conflict entry turns into an empty object, whose missing keys then fail boundedText, so it is rejected too.

For writing answers, I add an overload answerMessage(const Envelope&) that emits reason, version and a conflict array only when they are present. The existing three-argument form delegates to it, so the output for old callers is unchanged. requestMessage gains a defaulted base and batch, so existing call sites still compile and still produce the old shape. The "changed" notice is a separate top-level object carrying profile, version, operator, time and settings. Its reader bounds the profile to int range, because ChangedNotice stores an int.

Other files need to follow. The header's protocol comment, the constants, and the Conflict, ChangedNotice and Envelope definitions must match. Code that dispatches incoming remote messages probably needs to recognise "changed" before trying the answer reader. Callers that build updates will need to pass the base and the batch. kConflict, kVersion and the other keys must match the documented spelling exactly.

Tests should pin down several things:
- Round trips of a request with and without base and batch.
- An answer carrying a version and a conflict list, read back equal, which Conflict's defaulted operator== makes easy to check.
- The old forms still parse, with empty optionals.
- Rejection of a zero or fractional base, a non-string or over-long batch, a conflicts value that is not an array, too many conflicts, a conflict missing a field, and an operator name one character over the limit.
- For the changed notice: a round trip, rejection of a missing settings array, a non-string label, a list longer than kMaxChangedSettings, and a profile outside int range.